Printing lists and reports measures the width of every number it right-aligns, and each measurement asks the font to lay out the whole text again. Long lists are full of amounts, counts and page numbers, so this repeated work is probably a large part of what printing them costs. Measuring texts made only of digits, the decimal and thousands separators and the minus sign should get cheaper. It must stay exactly right, though: for any font and size, the width the printing surface reports for a text has to equal what the font itself measures, or columns will shift.

Today the measurement helper inside YazıcıYüzeyi::Ölçüm has one path. `genişlik` calls `ölçü.horizontalAdvance(metin)` on the whole string and divides by `MmBaşınaNokta`. Every amount in a column goes through full text layout, even though these strings use only thirteen characters: the ten digits, '.', ',' and '-'.

My plan is to measure those thirteen characters once per Ölçüm and add up their widths, but only when that sum can be trusted. The sum matches a whole-string measurement only if the font puts each glyph down on its own, with no kerning and no joined glyph between neighbours. So the first time a number-like text comes in, I measure each character alone and then all 169 ordered pairs. If any pair's advance differs from the sum of its two characters, even slightly, the font is marked as unsuitable and every later text goes back to `horizontalAdvance`. I keep three states (not measured yet, measured but unusable, and the widths) in a mutable optional holding an optional array, so `genişlik` can stay const.

I considered caching whole strings in a map instead. It would also be exact, but every new amount would still need one full layout and the map would keep growing. Assuming digits are tabular would be cheap but wrong for proportional fonts. Adding up per-character widths works for any number string once the pair check passes. Checking pairs does not in theory rule out shaping across three or more glyphs, but it catches ordinary kerning, and the test will confirm the result against the font.

Edge cases: an empty text, or one whose first character is not a number character, skips straight to the font and never triggers the one-time measurement. A text that starts with a digit but contains anything else, such as "1 234" with its space or "12a", stops at the first outside character and falls back. "--" and a lone "7" go through the sum. The pair check compares doubles exactly, so any rounding difference disables the shortcut instead of letting it drift. I still need to check how the test reaches the measured width and the Qt font: it calls `YazıcıKaydedici::metinGenişliği` and `YazıcıYüzeyi::qtYazıTipi`, and those may need to be reachable from it.

The test should measure against a 1200 dpi image with QFontMetricsF. It should cover several families, sizes, and bold and italic combinations, and expect exact equality in millimetres for formatted amounts from `turkce::tutarBiçimi`, plain integers, and a few mixed texts such as "Sayfa - 12" and "AVAVA 1". That way both the fast path and the fallback are held to the font's own result.